The browser exit test program prints "engine running at the end" or "engine stopped at the end". That wording hides what the check is really about. The harm comes when the engine's threads are still alive while the static objects and libraries are torn down. The output and the explanations in the program should say this plainly, so a failure points at the real hazard.

The program loads a page into a browser control and returns from main with the control and its engine still alive. An atexit handler, registered at the top of main, walks /proc/self/task and looks for a thread named Chrome_IOThread. It then reports "engine running at the end" or "engine stopped at the end". The check itself is right. The framing is off, though. The header and the comment on the handler say it runs after the statics are destroyed, and the message talks about the end of the program. The real question is whether the engine's threads are still running while static objects are being destroyed. Those threads corrupt the heap at that point, and that is what occasionally ends such a program with an abort.

I keep the thread probe exactly as it is and only reword the comments and the output. The handler is registered before any static object is made, so it runs as the last of those objects goes. The messages become "statics go beside the engine" and "statics go alone", which name the hazard directly. Whatever checks this program's output probably compares these exact strings, so I need to find that expectation and update it to match. The test should still pin down that a normal exit prints "statics go alone".